The console data types and their helper methods break the project's naming rules. The struct types are spelled in lower camel case (pistonInfo, shoeInfo), and their member functions are lower case as well (name, count, channels, shoe, piston, setFace). Everything else uses upper camel case for types and functions. This mix makes the code harder to read and search. The types and methods should be renamed to the project style with no change in behaviour.

The words header declares PistonCode, PistonLabel, PistonDescription, ShoeLabel and ShoeDescription against pistonInfo and shoeInfo. The catalogue's name lists expose name() and count(), and ConsoleModel exposes channels(m), shoe(m) and piston(m, p). Almost everything around them already uses upper camel case: PistonSlot::Slot, Dice::Roll, and the words functions themselves. So the odd ones out are the data structs and a few accessors. The rename is purely mechanical. Nothing in the text these functions produce changes, for example "Volume, ch 5" or "Disabled", and the channel offset in ShoeLabel and ShoeDescription stays the same.

I'll rename the types themselves rather than adding aliases. An alias would leave two spellings in use and defeat the purpose. That means every user has to move in one step. That covers this header, the words implementation, the Qt wrappers that forward to words::, ManualPanel::ShowSettings (including the piston button's SetFace), and the random-console test helpers. There are probably other users of name(), count() and the ConsoleModel accessors that still need a look. A build that compiles cleanly is the real check. The existing text tests should pass unchanged, which confirms that the output strings are identical.